Test helpers that build a package archive from a manifest each write sources to disk and call the packaging tool themselves. This repeats plumbing across test files and ties tests to the tool's internals. Archive building should live in one shared test-kit helper that these tests call.

Right now ScriptRun::BuildArchive creates a "fuentes" folder under the machine prefix. It walks the manifest, skips entries named in leave_out, writes each entry's Content to its source file, and calls paquete::CreateArchive. Then it asserts the status is Created. The test file depends on tools/paquete/package_tool.h directly, and other test files probably repeat the same loop. Folder snapshotting has the same problem: another test hand-rolls a recursive directory listing.

I'll move archive building into a kit helper in kit/package_archive.h. It takes the manifest, the destination host path, the leave-out set, and a callback that returns each entry's content, so ScriptRun can keep supplying Content. A callback keeps the helper independent of ScriptRun. The helper has to keep skipping leave_out entries and fail the test when creation fails, the way the ASSERT_EQ does now. Where it stages the source files still needs a look, since it no longer gets the machine prefix. A test should check that left-out entries really are missing from the archive.